The review findings (unknown templates, invalid days, sessions outside the template, unknown or missing teachers, groups, courses, contents, rooms and occupations, repeated entries, mismatched times, teachers without timetable) build their Spanish messages by gluing string fragments inline, each with its own local quoting helper. The wording is scattered through the logic, hard to review as a whole and impossible to adjust or translate in one place. The import and export reports are moving to a single catalogue of message texts. Review messages should follow them, and the texts the user sees should keep their current meaning.

Today this file defines its own `Citar`, which wraps a value in «», and every finding detail with values is built by concatenating Spanish fragments with quoted values. `CitarDocente` quotes the document and appends the teacher's name in parentheses when the catalogue knows the teacher. `DescribirEntrada` precomputes a shared ", día … , sesión …" suffix and prefixes it with either the occupation/teacher form or the group/content form. `HallazgosDe` passes about a dozen literal sentences to `anotar`. `SinHorario` builds the long "tiene horario de la plantilla … en el archivo de centro y ninguna entrada…" sentence across three lines.

The trouble is not wrong behaviour. The wording is welded into control flow. The import and export sides are already being moved onto templated texts in per-area message headers, filled with `Rellenar` from `common/texto.h` and referenced through a `textos` namespace alias. Review should use the same pattern. Then all user-facing review text lives in one header, something like `revision/mensajes.h` under `mensajes::revision::hallazgos`, and this file keeps only the decision of which finding applies and which values go in.

So I drop the local `Citar` and replace each concatenation with `Rellenar(textos::kX, {...})`. The arguments come in the order the sentence currently reads. For example, `kSesionFueraDePlantilla` takes plantilla, sesion_orden, dia_semana, and `kHorasDistintas` takes entry from/to and then session from/to. Messages without values (`kDocenteVacio`, `kEntradaRepetida`, `kAulaVacia`) are just converted to `std::string`, since `anotar` takes a string. I could have kept `Citar` and moved only the fixed fragments into constants. But then each message would still be split across code and header, and word order would remain fixed in code. Whole-sentence templates with placeholders keep the sentence and its quoting together. `CitarDocente` becomes two templates, one with the name and one without, so the parenthesised form is also defined in the catalogue. `DescribirEntrada` loses its shared suffix: each template carries day and session itself, four values each.

I have to be careful about quoting. The «» marks used to be added by `Citar`, so the templates must now contain them around each placeholder, or the output changes. There is one subtlety in `SinHorario`. `CitarDocente` returns an already quoted string, and it goes into `kDocenteSinHorario`. That slot must not be quoted again, while the template slot must quote the plantilla value. The same applies to `kDocente`/`kDocenteConNombre`: the quoting belongs inside those templates. Values containing placeholder-like text, such as braces in a code, depend on how `Rellenar` substitutes. I should check that it does a single pass and does not re-expand inserted values.

Beyond this file, the new review messages header needs every constant used here. Their types must work with `Rellenar` and with `std::string(...)`, probably `std::string_view` or `const char*`, to match the import header where `textos::kGrupo` fills a `std::string_view` field. `common/texto.h` must provide `Rellenar`. I also need to check whether anything else in revision called this file's `Citar`, because removing it would break such callers. The other `Citar` uses in import and export are being replaced in the same effort.

Tests should pin the exact detail strings for a sample of findings: an entry description for both the occupation and group kinds, `HorasDistintas` with all four times in the right slots, `CitarDocente` for a known and an unknown document, and a `DocenteSinHorario` detail checked for single, not double, quoting of the teacher. Comparing these against the previous literal output ensures the user-visible text is unchanged and argument order has not been shuffled.